Error-log lines name the failing operation with a text that is built before the operation runs. When the name depends on what the operation finds, such as the object it reached or the file it resolved, the logged name is stale or empty. The string is also built every time, even when nothing fails. The name should be built only on failure and should reflect what the operation had reached by then.

Today LoggedStep and LoggedOr take a const QString for the operation's name, so every caller builds it before the step runs. In Display_Object the name tests `entry` before the lambda assigns it, so it always reads "Display_Object". Set_File works around this by building a second name with `path` appended. In this file, Form_KeyDown builds "SorvexForm.Form_KeyDown " plus the key number on every keypress just in case something throws.

I'll let the name argument be either a text or a callable. A small helper calls it only inside the catch block, and a plain string still converts as before, so callers like HotSpot_Click keep working. Here Form_KeyDown passes a lambda instead. I'm also dropping the unused `en` locals in MoveOn and Interrupting_Pause, since I'm touching this file anyway. The callable captures by reference, so it sees state as of the failure, and it must not outlive the step.

A test should check three things. A successful step never calls the name function. A failing step logs the name built from state reached before the throw. LoggedOr names its failure the same way.